In the hex viewer, the values lines and the chunk line always read from the first byte of the page. The only way to look at a value further down is to scroll the whole page so that it starts there. That makes stepping through a file element by element, or record by record, awkward, and it loses sight of what was just read. I want a reading point that moves within the page, by element, by row and by record, and that is visibly marked in the hex and text columns. The page should follow only when the point leaves it, and moving the page should put the point back at the page's first byte.

Right now the page is drawn entirely from viewer.position. redrawPage reads the bytes there, draws the dump and the value column, and records pageBytesStart and pageBytesHeld. Nothing on the page marks one byte as the one being read. The state is gaining a readingPoint, and the navigation code is gaining movePointTo, which redraws only the point's cells and the info row when the point stays on the page. So this file needs a way to draw the mark on the point and to erase it from the old point without redrawing the whole page.

I'll draw the marked cells from the bytes the page last read, using copyPageBytes, and not read the file again. That way the mark agrees with the page. I take the point's row and format it the same way drawValueColumn does: swapping when rowsNeedSwap says to, then calling formatValues with currentDisplayFormat. From that row I redraw the text cell for the byte and the value cells for one element, three cells per byte. An element that sits mid-field is then marked across whatever fields it straddles, which matches what the values lines read. Erasing is the same drawing with the normal glyph rasters, glyphRasters[2] for the text cell and glyphRasters[1] for the values. Routing both through one helper keeps the marked and unmarked cells from drifting apart.

The mark needs its own raster in the values colours, made with makeGlyphRaster and kept in viewer.markRaster. I'll make it lazily, on the first point that isn't the page's first byte. An activation that never moves the point then asks the host for nothing new. If making the raster fails, the point is left unmarked rather than blanked. The point at viewer.position is deliberately left unmarked, because it is the default and marking it on every page would be noise.

Edge cases matter here. A point off the page draws nothing. A point past the bytes actually held, such as a short last page or a failed read, must draw nothing too, so I compare the column against the held count. The marked width is clamped to the bytes left in the row, so an element running past the row's end does not overflow. redrawPage calls keepReadingPointOnPage before reading, so a resize or a scroll that leaves the point off the page resets it to the page's first byte. It calls drawReadingMark after pageBytesStart and pageBytesHeld are updated, so that copyPageBytes sees the new page.

Tests should pin down several things. Moving the point within the page restores the previous point's cells exactly. No mark is drawn at the page's first byte. A point beyond the bytes held draws nothing. The marked value cells span min(elementSize, bytes left in the row) bytes. With swapping on, the marked text equals the swapped formatting of the whole row. And a redraw after the page moves returns the point to position.